When three or more files of the same size also share the same first-block hash, the duplicate search reads every one of them to the end to hash it, and then reads the candidates again to confirm them. For the usual small groups this means reading each byte about twice and spending time on hashing that buys nothing. I want small groups of look-alike files checked in a single pass, with each file read only once. Different files must still never be grouped, even when every hash collides. Large groups can keep the current behaviour.

Today, after a run of same-size candidates is split by first-block hash, each head group goes one of two ways. If it holds exactly two files, or the files are no bigger than the head block, it goes straight to Confirm. Otherwise every member is hashed to the end, split into buckets by that hash, and each bucket of two or more is confirmed. For three or more equal-looking files, that means reading each file in full for the hash and then again in Confirm. Most real duplicate sets are small, so this second read is the common case and not a rare one.

My plan is to read a small group's files side by side in fixed chunks of 256 KiB and compare the chunks directly. I keep a list of parts, each a set of indices still believed equal. For every chunk I read each member's block, then split the part by memcmp against the first member of each sub-part formed so far. Any sub-part that drops to a single file is discarded. Whatever parts survive to the end of the size are true duplicate groups, and I record them by setting each member's first to the part's leading run index. StoreVerdicts then runs as before, though I still need to check that it reads first this way. This gives one read per file and no hashing. I prefer it to stretching the two-file Confirm path to N files, because Confirm would probably compare pairs and re-read files. It also removes the separate hash pass.

Lockstep starts at offset zero, not after the head. Equal head hashes do not prove equal head bytes, as the colliding-hash tests make plain, so the head has to be compared too. I only take this path when size > head and the group has at most lockstepLimit files. Files no bigger than the head keep their existing route, and bigger groups still hash to the end, because holding many open files and 256 KiB buffers each gets expensive. I set the default limit to 32, which caps buffer memory at about 8 MiB.

There are several edge cases. A file that fails to open is marked not readable and left out. A read that loops on partial reads but ends short of the wanted length, for example because the file shrank since the scan, marks that file not readable and drops it from its part. If fewer than two files open, there is nothing to compare. I check StopRequested and WaitWhilePaused before each chunk so that pausing and cancelling stay responsive, and I return false on stop just as the caller does. The last chunk is clamped to the remaining size. One new include is needed: cstring for memcmp, alongside the algorithm header already in use.

For testing, the limit lives in an atomic next to hashFn. I add a test hook, SetDuplicateLockstepLimit, and declare it in the header. A value of 0 turns the new path off, since every head group has at least two files, and a negative value restores the default. The fixture's TearDown resets it along with the hash.

The tests should run the existing colliding-hash cases both with the default limit and with 0. That includes the random-tree comparison against the plain walk and the case of equal first blocks with colliding hashes. Both routes must group only truly equal files, and both must record the same different and identical counts in the compare cache. Each pass needs a fresh cache path so that verdicts are not answered from the previous pass.